The fake Torv API logs every call and fires the per-call hook for all of them, including the monitor thread's steady polling of device state, debug text and debug stream. That polling makes call logs and counts nondeterministic in tests. Tests need a log of only the calls the code under test makes, with a way to opt back in to the polling. The monitor also must not overwrite the frame's state code unless a test asks it to.

Right now CFakeTorv::Next builds the call string and hands it to TakeReply, which pushes it into m_calls under the lock. Then m_onCall runs for every call. The monitor thread polls TORVGetDeviceState, TORVGetDebugInformation and TORVGetDebugStream in the background, so those entries are interleaved at arbitrary points. CallCount and exact-log assertions therefore depend on timing. I could have tests filter the log afterwards, but m_onCall would still fire from the monitor thread at odd moments, so the fake should drop these calls at the source.

I'll add a static predicate that names the three polling functions and an atomic m_bLogMonitorPolling flag. It is atomic because the monitor thread reads it while a test may write it, and it defaults to false. Next decides whether a call is logged. TakeReply then takes a nullable call pointer and skips the push when the pointer is null. Scripted replies and defaults must still be consumed either way, so the polling gets real answers. I also default TORVGetDeviceState to Fail in the constructor, so the monitor leaves the frame's state code to the commands under test unless a test scripts a state. Tests should check that polling is absent from m_calls and m_onCall by default, present when the flag is set, and that scripted polling replies are still consumed.